Every page allocation and every page free in the free-space manager rereads the database header from disk, even when this process is the file's sole writer and its in-memory header already matches the file. That is wasted I/O on a hot path. When the copy in memory is known to be current, it should be used instead of rereading.

Today AllocatePageNo and FreePageNo take the database lock and then always call pm_.ReadHeader() before copying totalPageCount and lastUsedPageNo out of the header. GetTotalPageCount in the disk page manager already skips the read when SoleWriter() && headerCurrent_ is true. Its comment gives the reason: nobody else changes the file of a sole writer, unless a failed write or a played-back journal left it behind. I want that same rule in one named place on the page manager, RefreshHeader, which reads only if we are not the sole writer or the header is not current. I move the explanation to its declaration and call it from both free-space paths.

GetTotalPageCount could also use RefreshHeader, but it returns early before taking the database lock, so I leave its structure alone and only drop the comment that now sits on the declaration. The edge cases that matter are a failed write and a journal playback. They must still force a reread, and that rests on headerCurrent_ being cleared in those paths, which I should confirm. A test should cover three things: a sole writer allocating and freeing without rereading, a shared writer still seeing totals changed by another process, and a reread after headerCurrent_ becomes false.